The benchmarks look for their fixtures in $FISCAL_SHARED_DIR and otherwise in a "shared" folder beside the source tree. That folder lies outside the repository, so a plain checkout cannot run them. They should read the fixtures the repository itself keeps under tests/fixtures.

Today bench_apurar's main does two things before the measurement loop. If FISCAL_SHARED_DIR is empty, it sets it to FISCAL_SOURCE_DIR "/../shared", and it then relies on the support code to read it. The support helper SharedFile reads that variable too, with the same fallback. Now that the fixtures live in tests/fixtures, I make SharedFile resolve against FISCAL_SOURCE_DIR "/tests" directly. After that the qputenv in main does nothing, so I drop it and update the header comment.

I won't keep the variable as an override everywhere. Only the notas_fiscais loader probably needs it, because comparar runs an older commit's build against this tree's fixtures. That tool keeps its own env lookup and only changes its fallback. The same cleanup applies to bench_mes and bench_grande. Callers that pass rel paths starting with fixtures/ should still resolve the same way, which is worth a check. A quick run from a fresh checkout with the variable unset should find the fixtures.